The decoder's media layer keeps its own RAII owners for the FFmpeg filter graph and resampler, and other modules do the same for identical objects. I want one shared set of owner types used everywhere, so the FFmpeg lifetimes are managed in one place instead of being copied per module.

This header keeps two local deleters in the mediaown namespace, one freeing an AVFilterGraph through avfilter_graph_free and one freeing a SwrContext through swr_free. It exposes them as TFilterGraphPtr and TSwrPtr, next to the grow-only buffer and the picture buffer. The transcode filter header has its own TAVFilterGraphDeleter and TFilterInOutDeleter, for a filter graph and an AVFilterInOut. The shared owners header is moving to transcode/common/FFOwners.h and will hold the filter graph owner, and probably the resampler owner too. So I drop the local copies, include the new path, and reword the file comment so it covers only the two buffers.

The video filter class's FGraph member changes from TFilterGraphPtr to TAVFilterGraphPtr. I still need to check that whatever used TSwrPtr finds an owner of that name in the shared header, and that no other file still uses the old include path or TFilterGraphPtr. The deleters free the same way as before, so behaviour should not change. A clean build is the main test, plus a decode run that builds and tears down a filter graph and a resampler.